The daemon always writes the tunnel's DNS servers and search domains straight into resolv.conf. On machines where systemd-resolved or resolvconf manages name resolution, that write is ignored or gets overwritten. Users need a daemon option, spelled "--resolver=auto|files|resolved|resolvconf", that picks which mechanism receives the tunnel's DNS settings, with auto detection as the default.

Right now the daemon header's DaemonOptions carries only foreground and the test long-poll port, and ParseDaemonArgs reads only those. The host side now has a resolver mode in HostPaths, and ConfigDNS hands DNS to a manager for the tun link when the mode is not files and no proxy is running. So the daemon needs a way to take the mode from its command line. I am adding a ResolverMode field to DaemonOptions, defaulting to kAuto, and documenting "--resolver=MODE" in the ParseDaemonArgs comment. An invalid mode is ignored like the other bad arguments, and the function returns false when any are.

The route protector is built lazily, after the daemon has detached, so I can't pass the mode straight into it at startup. Instead, ApplyHostOptions only stores the mode until the protector is created. The .cc still needs a look to make sure the stored value ends up in the protector's paths_. Tests should check that each mode name parses, that a bad value leaves kAuto and returns false, and that the mode reaches HostPaths.resolver_mode.